Dialog layout tests each read a control's caption with their own chain of casts and ternaries over buttons, labels, text boxes and combo boxes. The chains differ between test files, and one assumes every non-button, non-label control is a line edit. Caption reading should be shared and consistent across the tests.

This test slot finds a control by name and compares its twips geometry, its pixel geometry and its font. To read the caption it casts the control to QAbstractButton, QLabel, QLineEdit and QComboBox in turn, then picks a text with nested ternaries, falling back to an empty string. Another dialog test does a similar chain, but it only checks buttons and labels and then calls qobject_cast<QLineEdit*>(control)->text() without a null check. An unexpected control type there would crash the test run instead of failing the comparison.

I am moving the lookup into one helper, captionOf, in the shared test utilities, and both tests will call it. The helper keeps this file's order: button, label, line edit, combo box's currentText, and an empty QString for anything else. It takes a const QWidget* and casts to const types. The utilities need the QAbstractButton and QLabel includes, and the header needs a declaration. The rows in each test should still pass unchanged, and any other copies of this chain in the project should probably switch to the helper too.